Every GUI test that runs the program's main window under Wine builds its own copy of the same harness. Each one makes its own temp program directory, simulated sound card, recording MIDI devices, owner window, global script pointers and polling timer. The options tests hold one more copy of all this. They also check the language switch on only one group caption and the media player title.

I want the options tests to run on the shared harness, so there is only one place to fix. I also want the language test to check every label in the main window: the groups, the menu buttons, the floating window captions and the time display. That way a window that is missed during relabelling shows up as a failure.

The options test fixture does everything by hand today. SetUp makes a folder in the temp path named after GetTickCount, points the program directory at it, resets Options() and saves them, and creates a hidden STATIC owner window. TearDown deletes tmp.wav and options.dat, removes the folder and restores the state. Run builds a SimulatedSoundCard and the recording MIDI out and in, then constructs CControlsDlg. It stores the dialog and two scripts in globals, and a 50 ms timer (RunScripts) enumerates thread windows to find the options window by its language combo. That is a second copy of the ProgramRun machinery the main window tests also carry, with its own globals and its own "a script did not run" check.

Other files in the project are moving to a shared harness in gui_test_support: guitest::ProgramRun, guitest::WindowWatch, guitest::TextOf and ProgramRun::Floating. I should use it here too instead of keeping a private copy. The fixture shrinks to a run_ member, ProgramRun{"options"}, which probably owns the folder, card, journal, midiInputs and MidiIn(). The constructor sets English and analysisView 2 and saves. It has to use EXPECT_TRUE, since ASSERT does not work in a constructor.

Run becomes synchronous inside run_.Run. I arm a WindowWatch whose predicate is "has an IDC_OPTIONS_LANGUAGE child", and its action hands the window to the options callback. Then I send ID_OPTIONS, which returns only once the options window has closed, and expect watch.Count() to be 1 so a window that never appeared fails clearly. After that the code calls after(dialog) and then run_.Close(dialog). The callbacks now receive the dialog directly, so g_dialog goes away. Callers that ignore it take an unnamed CControlsDlg& parameter.

The sine capture source no longer belongs in Run. Only the play-along test sings, so I move it to SingWhileRunning(), which installs it on run_.Card() before Run. It captures singHz_ by pointer and keeps a shared position counter, as before. The MIDI test reads run_.MidiIn() inside the callback, because the device exists only while the program runs. It uses run_.journal and run_.midiInputs in place of the old members.

For the language check I add a Texts(dialog) helper. It collects, for each of the three groups, the caption at IDC_RECORD_GROUP + i and MenuButton(i)->Text(). Then it adds every floating window caption up to kFloatingWindowCount and the IDC_TIME_TEXT display. I compare against literal lists in Turkish and in English rather than LoadText, so a wrong string table entry is caught as well.

One edge case is that the volume window keeps its template caption "Volume" in both languages. I record that as it is and note it in a comment. The time text includes its padding and "0:00". The options window title still uses LoadText(IDS_OPTIONS, kTurkish). Many includes no longer need to be listed here and should go: result_holder, app_options, controls_dlg, program_directory, recording_midi_out, string_table, wave_port_simulated, resource_strings, resource_ids, string_ids and shot. I still need to confirm that gui_test_support brings in what stays in use. The tests should still show that Cancel restores the language, layout and view on disk, that OK persists across a restart, that Set switches the MIDI device immediately, and that play-along sounds a sung A4.